The filter tests each carry their own hand-written direct DFT, as do other signal tests: a twiddle table and summing loops in the reference filter, and another loop for the ramp check. These copies are easy to get subtly wrong and tedious to keep in step. The tone test is also a separate path for the case where the samples exactly fill a 1024-point transform, yet it checks only a few chosen bins. I want the filter tests to rely on one shared reference transform. The bin-by-bin comparison against an independent DFT should cover both a padded trace and one that fills the transform exactly.

Today referenceFilter builds its own table of n twiddles and sums the forward transform for bins 0..n/2 into a packed array of n + 2 doubles. It then unpacks that array into a full complex spectrum, mirrors the upper half as conjugates, clears the imaginary parts of DC and, for even n, Nyquist, and sums the inverse by hand. The ramp check in FilteringTwiceDeepensTheRamp has a third loop that evaluates a single bin with std::polar. The spectrum tests elsewhere in dsp have their own directAmplitude and randomSignal. That is the same arithmetic written several times, and each copy is a chance for an index or sign slip in code that is meant to be the trusted side of the comparison.

I'll use the shared helpers in dsp/dsp_reference.h, test::directDft, which takes a sign and an optional length. The forward transform of x at n = 1024 gives all bins. The loop over 0..n/2 scales each bin in place by gain(k) and, for every bin other than 0 and n/2, writes its conjugate into bins[n - k]. DC and the even-n Nyquist bin then lose their imaginary parts, and an inverse call with sign +1 returns the time series, which I divide by n and cut to x.size(). The packed intermediate goes away because it only existed to mimic the engine's layout, and the reference does not need that layout. Clearing DC before Nyquist instead of after changes nothing, since the two touch different bins. The inverse has to yield at least x.size() samples. That holds because x never has more than n entries here, and probably directDft pads with zeros up to the length it is given, as the old loop did implicitly.

The tone test, PassBandKeptStopBandRemovedForEveryType, only existed because 1023 samples fill n = 1024 exactly. It checked a few sines that sit well inside pass or stop bands. The DFT comparison already checks every bin, ramps included, for all four filter types. So I'd rather run that comparison over both 1000 and 1023 samples than keep a second, weaker test. The scale check (scale equals the peak of the unnormalised output) and the check that v[0] stays zero carry over unchanged.

To be sure the 1023 case really is the exact-fill case and not silently a different transform length, I'll assert plan.transformLength() == 1024 before filtering, for both sample counts. That pins down the corner-index arithmetic in the comment, which assumes n = 1024 throughout. With two nested loops the failure messages need context. A SCOPED_TRACE carrying the filter caption and the sample count replaces the caption appended to each ASSERT_NEAR, and the inner assertion then only reports t.

The ramp lambda becomes one call: the forward directDft of y at 1024 points, indexed at k, then the absolute value. It computes the whole spectrum to read one bin. That costs more, but it is test code on 1024 points, and it removes the last hand-written loop here. The Complex alias stays because both the reference and the lambda build complex vectors from the doubles.

The dsp spectrum test should switch to test::randomSignal and test::directDft the same way, so its local helpers go too. What the tests must still pin down: engine output equal to the reference within 2e-5 at every sample from 1 to the sample count, scale within a relative 1e-4 of the peak, the leading zero kept, and a transform length of 1024 for both trace lengths.